The CLI verbs that print machine-readable output each build their JSON on their own. The wiegand verb and the device-firmware verb each keep a private alias for nlohmann's ordered JSON and a local Dump helper, and the host's outcome event serializes its JSON in yet another place. The serialization settings are copied by hand each time: compact, one line, and invalid UTF-8 replaced. I want every --json line the CLI emits to go through one shared definition, so that the output format stays the same across verbs and any future change only has to be made once.

Right now RunWiegandVerb writes its JSON results with a file-local Dump. It covers the no-control-unit failure, the read-only scan, the invalid-settings rejection, and the final written result with its optional outcome object. Dump calls dump(-1, ' ', false, error_handler_t::replace) on an ordered_json. The device-firmware verb has a byte-identical Dump. CliHost::ReportOutcome builds an ordered_json event field by field and passes the same four arguments inline. Nothing makes these three copies agree except care, so a change to one of them would quietly split the output format.

There is already a cli/CliJson.h that CliHost includes. I'll make it the single home for the JSON type and the one-line serializer: a CliJson type and a JsonLine function. In each verb I'll keep the local name Json as an alias for CliJson, so helpers such as UnitJson and RowJson, and the result["outcome"] assignments, can stay unchanged. Then I'll swap each Dump call for JsonLine and drop the direct nlohmann include. Moving the Dump helper into a shared source file as-is would work too. But a named type alias gives callers one include and keeps the nlohmann dependency behind the header. ReportOutcome gets simpler as well, since it can pass an initializer list straight to JsonLine.

The output has to stay byte-for-byte the same. That means JsonLine must keep the insertion-ordered object so keys appear in the order they are written, keep the -1 indent for a single line, keep ensure_ascii false, and keep the replace error handler so stray invalid UTF-8 in unit text doesn't throw. A test should check the exact line for a known object, including key order, plus an object holding invalid UTF-8 that serializes without throwing. I still need to check whether other CLI files carry their own copy of Dump.